In the offline parameter file editor, editing a value only updates the parameter and one bound partner. When several quick setup slots show the same parameter, the other slots' entries and rows keep stale values, so the file and a later download disagree. Every slot showing a parameter should take the edited value.

Today `Store` writes the edited value to the node's tag and to `Resolved(t)`, which uses `ResolvePresentBoundParameter` to find a single other side. It then updates at most that one other row. `BuildTree` fills `shownBySlot_`, a `std::map`, with `Shown(slot)` for each binding slot. `FollowPointers` compares against that map to find slots whose pointer changed, and copies the shown parameter's value into the slot's entry. The one-partner model is the cause: a parameter reached from two slots only keeps one of them in step.

I'll make `Store` go through `StoreSharedValue`, which writes every entry sharing the value and returns them. Each returned row that exists in the tree gets the value, its icon and the dirty flag. Rows that are absent are skipped, but the set is still written. That leaves `Resolved` unused, so I'm removing it.

The fragment editor now needs the same "what each slot showed" bookkeeping. So I'm moving the map into a shared `SlotTargets` type, with `Take` at build time and `Follow` returning the slots that moved. This replaces copying the map logic into both forms. The header drops `<map>`, includes `editors/SlotTargets.h`, and declares `slotTargets_`. `FollowPointers` still skips a slot whose row is missing or whose tag differs.

Tests should pin down three things. Editing a parameter shown by two slots updates all three set entries and their rows. A repointed slot is redrawn once and then not again. An absent row still has its set entry written.